The grids reach external linking through a single global callback. Whoever installs it must remember to clear it before the receiving window dies, or a click can call into a destroyed window; start-up and every test clear it by hand. I want a receiver's hook to go away with the receiver. A failed link should still reach the trader, through a listener when present, else a non-modal warning.

Today the header declares TSymbolLinkHandler, a std::function stored in a function-local static. SetSymbolLinkHandler overwrites it, and LinkSymbol calls it only if it is set. The shell's handler captures the linking window by reference, so main has to reset it (and the price-spike sound handler) to nullptr after QApplication::exec returns. The test fixtures reset it in TearDown or in LinkRecorder's destructor, and the error reporter is set and cleared separately. Nothing enforces this. A missed reset leaves a callable that points at a dead object.

I'll make the hub a QObject, a process-wide TSymbolLinks reached through SymbolLinks(), with LinkRequested and LinkFailed signals. Receivers connect with a context object, and Qt then drops the connection when that object is destroyed, so main and the tests no longer need to unregister. I'll never delete the singleton, because a grid may still link late in shutdown. The connection has to be direct: a receiver may throw, and the exception must reach LinkSymbol's caller, which decides whether to report the error or drop it. ReportFailure emits LinkFailed only when isSignalConnected says someone is listening. Otherwise it shows a non-modal warning, so the click handler returns at once.

One behaviour changes. Connecting again adds a receiver instead of replacing the old one. Fixtures that swap handlers mid-test should recreate their context object to drop the previous connection. Tests should check three things. A throwing receiver's error is reported and leaves the grid as it was. Without a LinkFailed listener, a non-blocking box appears. A failing link is dropped and the selection stands.